The main window first appears without the application icon, because the icon is only applied after the window has loaded and shown itself. Also, Tab and Shift+Tab do not move focus between its controls, and Alt key combinations never reach the form's key handler.

Right now `mainForm::Load` creates the window and runs the load handler, and that handler ends by showing the window. `StartMod::Main` only gets the handle back afterwards, so `AppIcon::SetAppIcon` runs on a window that is already visible. I could pass the icon into `MainFormOptions`, but the icon belongs to `StartMod`. So I split the work in two. `Create` only makes the window. The parameterless `Load` runs the handler, and it returns false if there is no window or if `controller_` shows the form is already loaded. `MainWindowLoader` becomes a struct with `Create` and `Load` callbacks, so `Main` can set the icon between the two calls. `wWinMain` has to be updated to fill in both callbacks. I keep `Load(options)` as a shortcut that does both steps, for other callers.

The key preview only looks at `WM_KEYDOWN` and always returns false. Keys pressed with Alt held arrive as `WM_SYSKEYDOWN`, so I pass those to `Form_KeyDown` as well. Messages from outside the window are rejected first. For Tab, `MoveFocusOnTab` asks `AcceleratorRouting::NextTabStop` for the next control, going backward when Shift is held. The key is swallowed only when focus actually moved. Tests should check that the icon is set before the window is shown, that a second `Load` fails, that Tab and Shift+Tab follow the tab order, and that Alt combinations reach `Form_KeyDown`.